When a page is pushed onto the page stack, focus lands on the page itself and not on its first field, so keyboard users have to Tab before they can type. Going back to a page also loses the focus the user left there. A pushed page should start in its first entry field, with field accessory buttons reached after the fields. Returning to a page should put focus back where it was.

Right now PageStack::push adds the page, makes it current, and calls page->setFocus(). That focuses the container, not a field. The record page works around this with a showEvent that uses QTimer::singleShot to move focus to the first value editor in create mode. That is a per-page hack. I'll make push call two shared helpers instead. placeFieldAccessoriesLast(page) puts the reveal, copy and similar buttons after the fields in tab order. focusFirstField(page) puts focus on the first field. With that, the record page's showEvent can go. Pages that add fields later, such as the record and column pages, should call placeFieldAccessoriesLast again after adding a row.

dropTop currently removes the old widget and only then sets the current index. During removal the focused widget vanishes, and Qt probably moves focus somewhere arbitrary. If I show the page at count() - 2 before removing the old one, QStackedWidget can probably restore that page's own last focus widget. Tests should check that a new record page focuses valueEditor(0), calling focusFirstField the way the navigator does. They should also check that popping returns focus to the widget the user had focused on the page below.